The test for the ten target rows created on the first resize only checks their count and that each label sits below the previous one. It never checks that the rows are actually visible. Rows that are built but stay hidden would go unnoticed. The test should also require every label and both of its shapes to be visible.

Right now the test LesDixLignesDesCiblesNaissentAuPremierRedimensionnement asserts that LabTypeFig, ShapeTypeFig1 and ShapeTypeFig2 each hold NbCibles entries. It then loops from index 1 and checks that each label's Top is greater than the previous label's Top plus its Height. Nothing looks at Visible, so a row that exists but is never shown to the user still passes. Because the loop starts at 1, the first row is never inspected on its own.

I want a single loop over every index from 0. For each row it checks that the label and both shapes are Visible. The ordering check becomes conditional, written as i == 0 or the stacking holds, so row 0 gets the visibility check without reading index −1. Keeping the index as the streamed message makes a failure point to the exact row. I also need to confirm that the resize code really sets Visible on all three controls. If it doesn't, the test will catch it, which is the point.